The game can only be played from the keyboard, so a gamepad does nothing. A pad's buttons should drive the game exactly as the matching keys do, including Esc and the space bar. Each press or release should be handled as a turn of the game, just like a key event.

Today keyPressEvent and keyReleaseEvent are the only way game keys reach the form. keyReleaseEvent maps the Qt key to a game code and, inside DopoHandler, calls m_frm.Form_KeyUp. A new Joypad source is to be created in Gioca after the window is shown, so it needs an entry point that takes a Tasti code plus pressed or released. I don't want it to fake a QKeyEvent. Instead it should reproduce what the key handlers send. A release is only Form_KeyUp. A press is Form_KeyDown and then, for keys that type a character, Form_KeyPress. The space bar sends only the key press, and Esc sends both.

I wrap the whole thing in DopoHandler so it runs as one turn, like keyboard input. I need to check that this split still matches keyPressEvent, and whether Esc or space is handled there in some other way. A test should check the exact order of handler calls for a space, for Esc, for an ordinary key, and for a release.